Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, and wrapped arguments, initialiser lists and stream chains are broken in ways the formatter would not produce. This makes reviews noisy and the formatting check harder to enforce. The answer test in the research-writer suite also has a weakness. It reaches into the first recorded request without confirming that exactly one was sent, and it may hold a reference into a temporary. The wanted outcome is formatter-clean code and an answer test that fails cleanly when the request count is wrong.

Most of what I am touching is layout only. The writer tests, the model client tests and the writer source each have lines that exceed the column limit the formatter enforces. Some examples are the long EXPECT_NE on the notes request, the writer.answer call, the std::async push_back and the from_chars binding in parse_date. Other spots have hand wrapping that the formatter would lay out differently, such as the Case initialisers, the prompt stream chain in notes and the ArticleNotes brace list. I will run the formatter, probably clang-format with the project's config, over these files rather than wrap lines by hand, so the result matches what the check expects. Behaviour should not move. String literals and argument order stay the same, and only whitespace and line breaks change.

The one real change is in AnswersFromThePassagesWithTheConversationSoFar. It currently binds `const auto& messages = server.requests()[0].body["messages"]`. If requests() returns its vector by value, which the other tests' habit of copying into a local suggests but I still need to confirm, that reference points into a temporary that dies at the end of the statement. Every later read of messages would then be undefined. The test also indexes [0] without checking that a request was made at all. If the writer sent nothing, the test would crash or read garbage instead of reporting a failure.

I will copy the requests into a local named requests, as NotesCarryTheArticlesDatedEvents already does. Then I will add ASSERT_EQ(requests.size(), 1u) before taking messages from requests[0]. Using ASSERT rather than EXPECT stops the test before the index when the count is wrong. Pinning the count at exactly one also checks that the writer made a single call for one scripted reply, with no retry. The existing assertions on four messages and their contents stay as they are.